Our end-to-end tests run the real program as a separate process, but each run gets its own private home and its own runtime folder. That makes it impossible to start a second copy of the program that meets the first one's single-instance lock, so the hand-over between two real copies cannot be exercised. We need to be able to launch a second run that shares the first run's runtime folder, and to choose whether it also shares the first run's home or keeps a separate one. This lets us test a second copy of the same user's app and a different application next to the first.

Right now `ProgramRun` owns two `TempDir`s, `m_home` and `m_runtime`, and uses them directly in every place. `start` chmods `m_runtime` to 0700. It builds the environment from them: `HOME`, `CORVANTIS_HOME` through `appHome()`, `XDG_RUNTIME_DIR` and `CORVANTIS_RUNTIME_DIR`. `waitForLaunch` waits for `m_runtime / "Corvantis.instance"`. Every instance is therefore isolated. Two runs never see the same `Corvantis.instance` socket, so the single-instance check between two real processes is never hit.

I want a second run to take over another run's folders. The copy constructor is deleted, and that should stay, because runs own a child pid and an fd. So I will add a separate two-argument constructor, `ProgramRun(const ProgramRun& other, bool shareHome)`. It is not a copy in the C++ sense, and with the extra bool it cannot be mistaken for one. It always stores `other.runtime()`, because the lock lives in the runtime folder. It stores `other.home()` only when `shareHome` is set, so a test can pick between "same user, same app data" and "another application with its own preferences" while both still compete for the one instance lock.

I will not move or alias the `TempDir` members. Each run keeps its own `m_home` and `m_runtime`, and I add two optional paths, `m_sharedRuntime` and `m_sharedHome`. The new `home()` and `runtime()` accessors return the shared path if one is set, and the run's own folder otherwise. All existing uses go through those accessors: the chmod, the environment, `appHome()` (and so `defaultsFile()`), and the instance-socket wait. The unused temp folders of a sharing run cost little and are cleaned up as usual.

There are two edge cases. First, the second run holds plain paths into the first run's `TempDir`s, so the first run has to outlive it. I do not say this in the comment, but tests should declare the runs in that order. Second, the chmod of the shared runtime is repeated on each start. That is harmless because the value is the same. `waitForLaunch` on a second copy that hands over and exits can return true at once, because the first run's `Corvantis.instance` already lies in the shared runtime folder and `hasExited` is checked only at that moment. Tests of a copy that ends should wait for its exit rather than for launch.

Tests built on this should check three things. A second run sharing the runtime sees the existing `Corvantis.instance`, hands its files over, and exits 0 without blocking on a box. The first run gets the files. With `shareHome` false, the second run reads its own `defaultsFile()`. The daemon settings-owner test, which runs the program binary as another process, fits the same picture. The existing single-run tests should behave exactly as before, because without shared paths the accessors return the run's own folders.